An .xls export of a report longer than one sheet fails today. A sheet holds 65,536 rows, so a longer report is refused with an error instead of being written. The wanted behaviour is that such a report goes on to a second sheet, keeping its rows in order, so that long reports can still be exported. The test helper that reads back .xls files only reads the first sheet, so the export of the extra sheets cannot be checked.

The test support reader runs a small Python script through QProcess. The script opens the workbook with xlrd, always takes sheet 0, and prints that sheet's name, its rows with formatting, and its column widths as JSON. readXls takes only a path. A test of the new overflow behaviour needs more than that. It has to confirm that the workbook has two sheets, that the first is named "Long" and holds 65,536 rows ending at "65536", and that the second, "Long (2)", holds the remaining two rows in order.

I'll give readXls an index parameter that defaults to 0, declared in the header, so existing callers keep reading the first sheet. The index is passed to the script as a second argument and read there with int(sys.argv[2]). The script also reports book.nsheets under "sheets", which goes into a new XlsSheet::sheets field. That field defaults to 0, which is what a caller sees when the read fails. I chose one call per sheet over returning every sheet at once. That keeps XlsSheet to one sheet and leaves every current test untouched, and re-parsing the file for a second sheet is cheap next to the export itself.

An index past the end makes xlrd raise an error. The script then exits nonzero, and the existing error path puts the stderr text into sheet.error. The test itself replaces the refusal case: it numbers every line, then checks the sheet count, the names, the row counts, and the first and last rows on each sheet.